The Oracle-to-SQLite translator has three gaps. A scalar subquery that returns several rows quietly takes the first one, where Oracle raises ORA-01427. The analytic functions LAG, LEAD, FIRST_VALUE, LAST_VALUE, NTILE, PERCENT_RANK and CUME_DIST are not handled the way ROW_NUMBER, RANK and DENSE_RANK are. Stored functions, whether standalone or packaged and called with or without parentheses (for example tral.pckLogParam.getUser or getsequence('X')), fail as invalid identifiers. Real application SQL relies on all three, so each should behave as it does in Oracle, and an unknown function should still fail with ORA-00904.

A scalar subquery is now emitted as a bare parenthesised SELECT, and SQLite takes its first row. To match Oracle I wrap the subquery in an aggregate, ora_single_row, registered next to ora_rowid. It returns the only value, NULL when there are no rows, and raises ORA-01427 on a second row. The wrapper is pointless when the subquery is certain to give one row: a single select block with an aggregate and no GROUP BY, and no set operator. In that case I keep the plain form, and a test checks that count(*) produces no ora_single_row. The aggregate has to copy the first value with sqlite3_value_dup, free it in the final step, and handle the case of no rows, where the aggregate context is null.

For the window functions, `function` only sends aggregate names plus ROW_NUMBER, RANK and DENSE_RANK to `aggregate`. I move that list into an isWindowOnly helper and extend it. A LAG over empno test pins the result.

For stored functions, the catalog gets a resolveFunction hook that takes the name parts exactly as written. It defaults to nullopt, so existing catalogs keep working. The translator tries it in two places: for multi-part function calls, and for bare identifiers just before the invalid-identifier error, which covers calls with no parentheses. A resolved function becomes ora_plsql_call('OWNER', 'PACKAGE', 'NAME', args...), with an empty package for a standalone function, and its type is the declared return type. The PL/SQL layer probably still has to register ora_plsql_call, and that needs a look. Tests cover the emitted call text and the column alias, an argument passed inside an INSERT's VALUES, and ORA-00904 for an unknown tral.nothing(1).